When the mains returns during a shutdown countdown, the countdown is cancelled even after the end has been set in motion. By then the network clients may have been told, the UPS output-off sent or the power-off requested. Cancelling at that point leaves things half done. A single stray low-battery reading can also start a countdown. Once the end is under way, it should run to completion, and only the UPS's own power cycle or switching the protection off should stop it. A battery reading should count only when it is consistent.

Today, per the class comment, mains return cancels any countdown a failure started, with no regard to how far it has got. If the network clients have already been notified, the UPS has been told to switch its output off, or the power-off has been asked for, a cancel leaves the system running while the UPS output may still drop. I need a committed point in the countdown, reached at the first of those three actions. After that point the mains return is ignored. The only ways to end the countdown are the UPS power cycle, which probably shows up in the data sets passed to updateState, and the user turning the protection off through the settings. To filter a single glitchy reply, a battery reading counts only once two consecutive status replies agree.

A first flapping reading must not start anything. The scheduled power-off path, startShutdown, shares the countdown, so it probably needs the same committed behaviour. I also need to check how a power cycle is detected. Tests should cover mains return before and after commitment, a lone low-battery reply followed by a normal one, two matching replies triggering the countdown, and protection-off cancelling a committed countdown. The class comment must describe all of this.